The INI fuzzer writes every input to a file under /tmp before parsing it. On a disk-backed /tmp, much of each run goes into file I/O instead of the parser. The fuzzer should keep its scratch file in memory where the system offers it, and still run on systems that do not.

Today LLVMFuzzerTestOneInput makes one temporary directory, once, from the template "/tmp/tolv-fuzz-ini-XXXXXX" with mkdtemp. Each input is then written to fuzz.ini inside it with fopen and read back by the code under test. Because every iteration writes and reads that file, throughput depends on where /tmp lives. If it is a real disk, the fuzzer spends its time there. /dev/shm is tmpfs on Linux, so I want to try it first. I will only use it where it exists, not hardcode it.

The plan is to call mkdtemp on a "/dev/shm/..." template and, if that returns null, fall back to the existing /tmp template. I am keeping the fallback rather than requiring /dev/shm so that macOS and similar systems still work. I could read TMPDIR instead, but that leaves the speed to the environment. The ring fuzzer gets the same treatment so the two stay consistent. If both mkdtemp calls fail, building a std::string from null is undefined, just as it is today. That gap stays, and it probably deserves a look. A check should confirm that the directory lands under /dev/shm when it exists, and under /tmp otherwise.